The tray icon tests drive the fake notification area by sending raw Windows messages such as WM_LBUTTONDBLCLK, and they read Win32-shaped NOTIFYICONDATA records. That ties the tests to one platform's wire format. The tests should instead express user actions on the tray icon, like a double-click or a context request, so the tray layer can sit on a platform-neutral shell.

Right now the fake shell in these tests is a Win32 message pump. Two tests in this file open the main window by sending WM_LBUTTONDBLCLK to it, and the first of them also sends WM_LBUTTONUP. The rest of the suite does the same with WM_RBUTTONDOWN and NIN_BALLOONUSERCLICK, and it inspects fields like szTip and uFlags. Meanwhile the icon code is moving away from a TrayIconHandler keyed by callback messages and component addresses, toward a plain list of live icons, so the fake has to speak in tray-level events.

The fake shell gains doubleClick, press/release with a TrayButton, requestContext and clickMessage. In these two tests the message sends become a single doubleClick() call in each. I have to check that the fake's doubleClick delivers the whole gesture, including the trailing button-up that was sent by hand here, or the window may not show. The assertions should stay the same: the main window is exposed and StringGrid1 is visible, and in the settings test the grid still takes the click.